The source is not uniformly formatted. Long declarations, calls and expressions are wrapped in several different styles, in this header and across the project. I want everything laid out the way the project's code formatter lays it out, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now the header declares ForEachSearchRow and ForEachSearchRowView with the return type on the same line as the name. Each parameter list starts on a new line with a fixed four-space indent. The formatter instead puts the return type std::size_t on its own line. It then writes the name with the parameters aligned after the opening parenthesis, because the std::function parameter is too long to fit otherwise. The definitions in the source file are laid out the old way too. They have to be reformatted identically so that declaration and definition still read alike. The same pass rewraps other spots: the mode loop in the SQLite tests, the make_unique call in FormShow, the ternary in ThrowSqlFailure, the StoreBytes calls, and the changed-catalog test helpers.

I am not editing any of this by hand. Hand edits would just invent one more style. Running the formatter over every affected file is the only approach that keeps the result stable. Nothing semantic changes: no signatures, no comments, no string text. The existing tests only need to build and pass as they do now. A formatter check run in dry mode should report no differences.